The four extrapolation setters on KFCurveNode are `SetPreExtrapolation`, `SetPreExtrapolationCount`, `SetPostExtrapolation` and `SetPostExtrapolationCount`. Each one repeats the same guard: it does nothing when the node has no curve, or when the caller asks for the user lock to be respected and the node is locked. Only the field forwarded to the curve differs. This duplication makes the rule easy to let drift between the four. I want the guard expressed once. Their public signatures and their true/false results must stay exactly as they are today.

Today each setter checks `mFCurve` and `respectUserLock && IsUserLocked()`. It returns false if either check fails. Otherwise it calls the matching `KFCurve` setter with the unsigned value and returns true. The four bodies are identical apart from the member they call, so any later change to the lock rule would have to be made four times.

I plan to add a small helper in an anonymous namespace in this file. It takes the node, the `respectUserLock` flag, a pointer to a `KFCurve` member function that takes an `unsigned int`, and the value. Each public setter then reduces to a one-line call. The helper goes through `FCurveGet()` and `IsUserLocked()` rather than touching `mFCurve` directly, so it needs no private access and no change to the header. I chose a member-function pointer over a template or lambda because all four targets probably share the signature `void (unsigned int)`. That still needs a check in the `KFCurve` declaration, since a mismatch would stop the pointer from binding.

The evaluation order matches what the code does now. A null curve short-circuits before the lock is consulted, and when `respectUserLock` is false the lock is never read. Tests should cover each setter in three cases. A node without a curve returns false. A locked node with `respectUserLock` true returns false and leaves the curve's field as it was. A locked node with `respectUserLock` false returns true and writes the value. Each case should confirm that the right field changes, for example that a post-count call does not alter the pre-extrapolation count.